Today the service only writes its log to stderr, which makes it awkward to run under logrotate or a plain init script. I want to be able to point the log at a file with `--log FILE` and have SIGHUP reopen that file once logrotate has moved it. Separately, feed ids and links should come from the address the service actually listens on, not from whatever Host a request names.

The options code accepts --listen, --db, --public-url and --help, and the usage text lists only those. Options carries databasePath and publicUrl, but it has nothing for a log destination. I add a logFile string to Options, where empty means stderr, and parse --log into it the same way --db is parsed. The usage line and the help text both have to mention it, including the SIGHUP reopen so operators know about the logrotate story. The actual opening and reopening of the log belongs with the logging code and the signal handling in main. Probably reopenLog and logNote live in the request log module, and that still needs checking.

For the feed links I need a canonical base built from host and port. With port 0 the real port is only known after listen, so the helper takes the resolved port, and main builds Service after listen succeeds. An IPv6 literal contains ':' and must be bracketed or the port becomes ambiguous. I detect that simply by looking for a colon, since hostnames never contain one. The helper is declared in the options header next to withoutPassword. Tests should pin the IPv4 form (the feed id is http://127.0.0.1:PORT/...) no matter what Host is sent. They should also check that a log file receives lines and shows no sanitizer reports.